The same small data-set chores are hand-written again and again across the form code. Each file repeats its own "does this data set have rows" check, often with slight differences such as a missing null test. Each repeats "cancel if editing or inserting" and "post, and on failure cancel and report 存盘失败". The shared record-form toolbar always adds 导出 and 打印, even on windows that have no list to export. I want one consistent behaviour for these chores everywhere, and a standard toolbar that can leave the output buttons out, so that forms stop diverging.

In this file, a file-local hasRows returns true only for a non-null, active, non-empty data set. Its callers are RecordAddUnder, RecordEditOrAdd, RecordDelete, DeleteUnlessUsedInEstate, ExportShownRows, PrintShownRows, SortByTitleMarkers and DeleteScratchRow. The "cancel when in dsEdit or dsInsert" condition is written out inline in RecordAdd, RecordCancel, RecordDelete, StampAndPost, done and DeleteScratchRow. Only two of those spots, RecordCancel and done, test for null first. Other form files keep their own copies of the row check. The reminder window's copy does not test for null at all. The worklog and company-file forms also keep a local cancelPending, and the worklog form a local button factory. The posting pattern of try, Post, catch, cancel and ShowDataError u("存盘失败") is spelled out by hand in the reminder settings save and the worklog save.

The root problem is duplication, and it has already drifted. I am replacing the local hasRows with a shared HasRows and the inline state checks with a shared CancelPendingChange. I expect both to sit in a common header, and I still need to confirm where. CancelPendingChange has to accept null, because done() previously guarded mainDataSet_ against null and RecordCancel guarded its argument. HasRows has to keep the null check. The reminder window gains that check, which is harmless.

For posting, I am adding PostOrReport next to ShowDataError. It takes the data set and an optional std::function that fills fields. It runs the fill and then Post inside one try. On an Exception it cancels the pending change, reports through ShowDataError with 存盘失败, and returns false. The fill goes inside the try because the worklog save stamped 操作员 and 操作日期 in the same try as Post, so a failure while stamping should still cancel and report. I considered folding StampAndPost into this helper. StampAndPost also calls SetBrowseState on failure, though, and PostOrReport must not touch form state, because it is also used by plain dialogs that call reject() on failure. So StampAndPost keeps its own catch and only swaps in CancelPendingChange.

For the toolbar, addStandardActions gets a third flag. When that flag is false, the function returns after adding 取消 and never creates bitbtn_out or bitbtn_print. The 返回 button is still handled first, as before. The header declaration needs a default of true so that existing callers keep both output buttons. I also need to check any code that touches bitbtn_out or bitbtn_print on forms that turn the outputs off, because those pointers stay unset there.

The other files move in the same direction. The reminder window builds its bar with NewToolBar and lays it out with StackRows, and it also drops its local WaitCursor. The worklog edit dialog uses NewPushButton and EditShownRow. The company-file check uses StackRows. All of them drop their private helpers in favour of the shared ones.

Tests should pin down the following:
- HasRows returns false for null, inactive and empty data sets, and true otherwise.
- CancelPendingChange is a no-op for null or browse state, and cancels in both edit and insert.
- PostOrReport returns true on a clean post, and returns false when Post throws, leaving the data set back in browse with the change discarded.
- PostOrReport also cancels when the fill callback throws, and accepts an empty callback.
- The standard toolbar, with output turned off, contains no 导出 or 打印 actions but still contains 增加 through 取消.